When the simulated box is held up mid-packet, it drops a packet that was still arriving correctly. A loaded machine can stall it, or it can be stopped and resumed. The gap before it reads the rest looks like line silence, so it wrongly hits the partial-packet time-out. Slow line rates such as 1200 baud make this likely. The box should abandon a partial packet only after it has actually seen the line go quiet, not just because it read late.

Today the PtyHost run loop gives up a half-received packet whenever the model's partialDeadline has passed by now(). The bytes it reads are stamped with now() and judged as if they arrived at that moment. If the process is stopped or starved, the deframer sees a big gap and throws the partial away, even though the rest of the packet may have been sitting in the pty the whole time. A longer time-out would only move the threshold.

Instead, I'll make the deframer and model track how their input came in. Bytes read from the pty are marked as having possibly waited, so the gap before them proves nothing. Only an empty feed can expire a partial, and it is made only when nothing is pending in the pty. In that case I take now() before checking the pty, so if nothing waits there, the line really was quiet at that time. nextDeadline should also skip the partial deadline while input is held, since the bytes waiting should be handled first. The model and deframer unit tests need to pin the boundary: 19 ms after the last byte is not yet silence, and 20 ms is. The new pty test writes a map block at 1200 baud, sends SIGSTOP to the box partway through, and then sends SIGCONT. It expects the reply E0 00 00 and a single logged packet starting "3A". That shows the block was joined rather than split into a bad fragment.